In the meet entry wizard, Esc and the window's close box ask "Cancel this meet entry" even when nothing is left unsaved, for example right after opening an entry that is already saved. That is a needless prompt. Wanted: the Cancel button still always asks, but Esc and the close box ask only while something chosen or typed is not saved. That covers the entry of steps 4 to 6 and a price typed at step 7, which only Finish stores. Otherwise they simply close the window.

Today the Cancel button is wired through closesAsking, and mayLeave always puts the "Cancel this meet entry" question with DefaultNo. Cancel, Esc and the close box therefore all go through the same unconditional question. The wizard already knows what is unsaved, because unsavedWork() returns an empty string when nothing needs saving. mayLeave just never consults it.

I can't decide inside mayLeave alone, because Cancel has to keep asking while the other two exits should not. So I'll connect m_cancel myself: set a new m_cancelPressed flag, call reject(), then clear the flag. mayLeave then returns true without asking when the flag is clear and unsavedWork() is empty, and otherwise asks as before. I chose the flag over a separate dialog path for Cancel so that the whole decision stays inside the one mayLeave hook. The header comment on mayLeave has to say the new rule.

The tests change to match. The close-box test first clicks Cancel, answers No, and checks that the window stays open with nothing unsaved. It then closes the window and expects it to vanish, with only that single question on record, and reopens it for the later steps. In StepsAndTheirRules, Esc after a refused Cancel now closes the window without a second question. Elsewhere, test helpers that close every modal window also need a look. A window asking about its work, answered No, would stay open, so those helpers should probably drop the work explicitly after closing.